A SIGUSR1 sent to mpirun while a run is still being set up should not kill the job. It should be held and handled when the run starts, through the same interrupt path, exit status 99 and "exitcode 99" diagnostic, as a signal sent mid-run.

The existing test covers SIGUSR1 sent to mpirun once the run is going. It reaches every process's interrupt path, and the job exits with 99 and an "exitcode 99" line. A signal that arrives earlier, during set-up, probably finds no handler installed yet, so the default action ends the process and the job dies without that orderly exit. The fix I want is to install the handlers at program start and only record the signal there. The run then checks for it when it begins and acts on it. That avoids running interrupt handling before the run exists, and it reuses the interrupt path that already works.

To pin this down I add a test that drives the fault program in an "interrupt-during-setup" mode. That mode probably still needs adding: it has to write a "setting-up" marker file and stay in set-up long enough. The test polls for the marker with a 60-second deadline, then sends SIGUSR1 to mpirun. It asserts that the run did not time out, that the exit status is 99, and that the diagnostic has the "exitcode 99" line, matching the mid-run case.